The test fixtures for the script-key classes have short, generic names such as InputTest, BreakTest, FeedbackTest, DisplayFmtTest, ResponseKeysTest and TrialOrderTest. These names do not say which class they cover, and they could clash with fixtures elsewhere in the test binary. Each fixture should be named after the ScriptKey class it tests. That makes test output and filters point clearly at the class under test.

Each of these test files defines its fixture as a type alias of ScriptLogCapture, and all of its TEST_F cases use that alias. The aliases sit inside an anonymous namespace. Google Test still registers suites globally by name, though, so a generic name like InputTest could collide with another suite, and it shows little in filter output. I want to rename each alias after its class: ScriptKeyInputTest, ScriptKeyBreakTest, ScriptKeyFeedbackTest, ScriptKeyDisplayFmtTest and ScriptKeyTrialOrderTest. The response-item and response-status tests share one file, so that one becomes ScriptKeyResponseTest rather than a per-class name.

Renaming the alias and leaving the suites to inherit it is the simplest route. A separate fixture class per file would give nothing extra, since none of them needs its own setup. Each TEST_F's first argument has to match the alias, so every occurrence in a file changes together, and I'll grep for stragglers. Test bodies, helpers like RecordsOf, and test names stay as they are. Any CI filters or scripts that use the old suite names probably need updating too. No new test is needed: the existing cases must still compile and pass under the new suite names.